The page has no way to learn whether the current run keeps its data in the database file or has fallen back to memory only. It also cannot learn which path was tried, or why the file could not be used. Users need to be warned when their work will not survive a restart. The page needs a command that answers with this status, and it must work even when the path is not valid UTF-8.

Start-up already decides between the file and an in-memory fallback, and the other tests exercise that through the harness. The command dispatcher needs a command that reports the outcome from the shared state. I'll read a kestrova::StorageStatus held on the state, with a persistent flag, the database path and a reason, and serialize it as compact JSON. The reason key should appear only when there is one, so in the persistent case it is left out instead of sent as an empty string. The page sends an empty object, and any extra fields in the payload should be ignored rather than rejected.

The path comes from the environment and may hold bytes that are not UTF-8. I'll run it through the same string escaping the other replies use, so an invalid byte becomes U+FFFD rather than breaking the JSON. The dispatcher test should pin all three shapes exactly: persistent, memory-only with a reason, and the non-UTF-8 path. For each it should check both the empty payload and one with an extra key. The command name also has to go wherever the other commands are registered, which still needs a look.